The game is slow to start: the audio output is opened during framework init, before the first picture appears. That adds roughly as much start time as the game's own work, and a machine with no usable audio output can't start at all. The game should show its window first, open sound afterwards, and keep running silently if sound can't be opened. The session's volume settings must still reach the speaker.

Today `StartSession` pushes the sound and music volumes to `m_pSpeaker` inline, once, guarded by `m_nSessionStarted`. The speaker will now open a couple of frames after the window is shown. So the session may set volumes on a speaker that is still closed, and whatever those set calls do, nothing reapplies them once the speaker opens. The core's open-when-shown path needs to apply the volumes again after a successful open.

I'll move the volume logic into `ApplySpeakerVolumes` on the app context. It keeps the null check on `m_pSpeaker` and the rule that volumes are zero when `IsSoundAvailable()` is false. `StartSession` calls it, and the core calls it again after opening. A second entry point is better than repeating the session start, which is guarded and also touches backlight and other state. Since I'm in `StartSession` anyway, I'll replace the bare indices 0–2 and 10–11 in the shared-keys check with the new `EKeyEntry` names. The check stays the same: does code 6 or code 7 share a key with a game key.

Tests should pin two things. First, volumes set before the speaker opens take effect once it opens, including the zero case when sound is unavailable. Second, a failed open leaves the game running without sound. The backend test should also show that chunks loaded before the output opens still play afterwards.